The JSON batch output says whether each adapter finished, failed or was cut short. It does not say what state the adapter was left in, or whether the job was refused before anything was written to the adapter. A script reading the output therefore cannot tell an untouched adapter from one stuck in download mode, and only the second needs a power cycle and a retry. Each result line should carry the adapter's final state. The closing summary should count refused jobs and adapters left in download mode, so the JSON matches what the text report now says.

Right now JsonBatchOutput builds each result object from the port, the outcome name, the job result name, the message, the reason and the duration. It turns every engine text into UTF-8 with its own latin1ToUtf8, which widens each byte at or above 0x80 into a two-byte sequence. batchDone adds up finished, failed and cut_short from the outcome counts, then writes the exit status. AdapterResult now carries an adapter field of type AdapterState, and JobResult has a Refused value. The text report already uses both: its counts line names refused jobs and tells the user to power-cycle adapters left in download mode. The JSON has none of this, which is the gap to close.

For each result I add an "adapter" key from adapterStateName(result.adapter), so the JSON and the table's ADAPTER column use the same words. In batchDone I add "refused" and "in_download_mode" next to the outcome counts. I count them with std::count_if over results, not through the outcome-indexed counts array. Refused is a JobResult, not an AdapterOutcome, and download mode can follow any outcome (the tests show a cut-short run left in it), so neither fits that array. I put "adapter" after "outcome" and the new counts before "exit_status", and leave every existing key in place, so current readers keep working.

The shared text handling now lives in engine/shown_text.h, and printableLine no longer passes 8-bit bytes through unchanged. So I drop the local latin1ToUtf8 and send the text, message and reason through asUtf8 from that header, so the JSON and terminal output decode engine text the same way. I update the dumpLine comment to match. I should grep for any other callers of latin1ToUtf8, and probably its declaration in the header, since the function goes away. dump with error_handler_t::replace stays as the backstop for descriptors that are not valid UTF-8.

Tests should check that a result line carries the "adapter" string for each state, and that the batch line counts one Refused job that is also Failed. They should check that an adapter in download mode is counted whether its outcome was Failed or CutShort. Both new counts should be zero when nothing matches, and the keys should still be present with zero values.